The property sheet tests check number fields in two places. One test feeds each field a bad value and checks the message. A second test walks each field's limit and the value just past it, and the busy time-out and option-columns messages sit at the end of an unrelated test about pasted megabytes. The same fields are covered twice, a few are covered in odd places, and the reload test builds a second designer by hand. I want one table that gives each number field its limit, its word and its message. The tests should be easier to read and extend without losing any checked message.

At present NumberFieldsNameTheFieldAndAcceptTheirWord runs a table of bad texts for Left, Width, Height, MaxLen and MaxLines and compares the full message. It then checks that "AUTO" and "none" pass, checks the Default value length and record-mark messages, and checks the Timeout message on a type-35 item. NumberFieldsTakeTheirLimitsAndNothingPast separately runs each field at its limit and one step past it, but only compares the problem's Code. The megabytes test ends by checking the busy time-out message through SetupModify on "A" and the Columns message on a type-19 item. So most number fields are exercised twice, and the message for a field depends on which test you happen to read.

The table in the limits test already has the shape to hold everything: type, code, a value that must pass, a value that must fail. I am adding a Message column to it and dropping the first test. The accepted words become extra rows where Limit is the word. Left gets a row with "AUTO" passing and "abc" failing. MaxLen gets a row with "none" passing and "2.5" failing. Timeout on type 0, probably the application item that the old SetupModify on "A" reached, passes at "3600" and fails at "-1". Columns on type 19 passes at "999" and fails at "1000". Left and Length messages repeat, so I hold them in locals. The loop compares the message only when one is given. That lets Top keep a Code-only check, because its exact message is not asserted anywhere today and I don't want to invent one.

There is another way to do this. I could keep both tests and just move the stray busy time-out and Columns checks into the first one. But then the limit and the message for a field still live apart, and the old rows like Width "-5" or Height "1e12" differ only a little from the limit rows "100000001" and "-0.5". Folding them into one row per boundary covers out-of-range, not-a-number and not-whole through the Past values, and the comment above the test says exactly that.

The Default value checks are about text, not numbers. They fit better beside the megabytes test, which already asserts that long input is refused with a short message naming the field. I'm moving them there after an f.New(16), under a comment about texts past their length or holding a mark. That test's closing check, that f.Text("A") still equals before, probably also takes over the old "nothing invalid reached the project" assertion about A*F*New1. I still need to confirm that f.New alone writes nothing to the project. The Caption "ignored: no such field" line goes away with the old test. I should check that setting text on a field the kind lacks is covered somewhere else, or accept losing that check.

Two smaller cleanups go with this. In ModifyRenamesThenChangesTypeThenProperties the local before, holding text->NonDefault(), is never read, so I'm removing it. In EveryKindCreatedWithDefaultsLoadsBackIdentical the second clsItems, ScriptedPrompter and clsDesigner are built by hand. I'm replacing them with a DesignerStack that bundles the three, exposing designer and prompter, so the reload reads as one object. I need to make sure that helper exists with those member names and wires the prompter into the designer the same way.

What the table must pin down: each Limit value validates clean on a fresh item of its type. Each Past value yields a problem whose Code is that field. Where given, the Message matches word for word, including the quoted "auto" and "none" and the exact ranges. The ASSERT on the problem keeps streaming r.Past, so a failing row is easy to spot.